The build can produce a default font file in the run directory, but nothing checks it end to end. A broken generator, a wrong glyph set or a font that loads yet draws nothing or draws in the wrong place would go unnoticed. We want a font test that loads the generated default font, confirms it covers the printable ASCII range with plausible metrics, and proves that it actually renders. Builds without the default media must still pass.

The font tests today only cover bad font files taking the failure path. When the build generates run/arial.kft under VANTREL_BINARY_DIR, that asset is never exercised. The test should skip if the file is absent so media-less builds stay green. It should load the file through g_FontManager->GetFont and pin down a glyph count of 95, which is printable ASCII. Metrics stay loose: height above 10, 'W' wider than 'i', and a space with positive width, so that a monospaced or zero-width fallback fails.

Metrics alone don't prove that drawing works, so I'll clear the 2D target to black, set the colour to white and draw "H" at (4,4). Exact glyph shapes depend on the generator, so I only require enough bright pixels over the font's height and that every lit pixel falls between x=4 and the end of H's advance. That catches offset or spill without tying the test to antialiasing details. The screen-space vertex tests elsewhere support pixel-exact placement being a fair thing to assert.